The commands load a whole damaged file into an in-memory image and build a JSON document or a node tree before they print anything. On large files this uses a lot of memory, and nothing appears until the whole file has been processed. tree, dump and the other commands should read through the file and write their text or JSON output as they go. Results and exit codes must not change, including the error reports for files that cannot be opened.

Today the shared command header pulls in nlohmann/json and Image.h. PrintJson dumps a whole json value and replaces bad UTF-8 with U+FFFD. OpenFailure takes an Image, builds its message from path, status, errorText and Size(), prints {"file","error"} when JSON is asked for, and returns kExitUsage for IoError and kExitDamaged otherwise. Because every command goes through these, moving the commands onto a streaming Cursor with an Out/JsonOut writer means the shared helpers have to move too. OpenFailure should take a Cursor and get its message from StatusMessage(c). I will also split out a PrintError that writes the JSON error object and the "qvnf: " line on stderr, so other failures can report through the same path. PrintJson goes away. The new writer will probably have to take over the U+FFFD handling for damaged names, and that needs checking.

Keys are now written by hand in the order "error", "file", which matches nlohmann's sorted output, so existing JSON stays byte-identical. A listing repeats the same few versions, so a small VersionTexts cache keeps the last text it formatted. HexBytes stops calling snprintf, reserves its buffer and uses a digit table. Tests should pin down that the exit codes are unchanged, that the JSON error output matches what it was before, and that hex and text dumps produce the same output.